Running headers, footers and page numbers currently come through conversion untouched. The removal step for them is still an empty placeholder, so every page carries its repeated title line, "Page 3 of 40" footer or logo into the body text. The output document then has this noise mixed into its paragraphs. The step should strip text lines and pictures that sit in the top or bottom margin band and repeat across a good share of the document's pages, and it should always drop bare page numbers there. It should leave one-page documents, scanned pages and body content alone.

RemoveRunningHeaders is a stub today. It takes the page vector and does nothing, with a note that removal waits for the text layer. The text layer now delivers lines with text and top and bottom coordinates, and pages carry images and a scanned flag, so I can fill it in. The work is document-wide and cannot be done per page, because a header is only recognisable by repetition.

A line counts as a header candidate if it lies wholly in a margin band. The condition is that its bottom is above 0.9 of the page height or its top is below 0.1 of it, which fits a y-up page where top is greater than bottom. Repetition is fuzzy in practice, because page numbers, dates and chapter numbers change from page to page. So I compare normalised keys, not raw text. ASCII letters are lower-cased, each run of digits collapses into one "#", other ASCII characters are dropped, and non-ASCII bytes are kept so non-Latin headers still compare. Pictures have no text, so their key is built from position and size. Each coordinate is multiplied by 0.25 and rounded with RoundToInt32, so small jitter between pages gives the same key. For each key I record the set of distinct page indices it appears on. Using a set means a key that shows up twice on one page still counts as one page.

For the threshold I considered a fixed count, but a fraction scales better. The threshold is 40 % of the pages that have any lines or images, rounded half up with floor(x + 0.5), and never below 2. If there are fewer than two content pages the function returns at once, since nothing can repeat. Some band lines go regardless of repetition: those whose key is empty, meaning only punctuation or spaces, and those matching a small list of page-number forms such as "#", "page#of#", "seite#" and "trang#". Lines outside the band are never touched. Scanned pages are skipped both when counting and when erasing, because their content is image-derived. They still count toward the content-page total, though.

To keep this testable I expose NormalizeHeaderText, IsPageNumberKey and PictureBandKey in the header, which needs string and string_view includes. Lookups go through a map with std::less<> so they stay transparent. The erasure uses std::erase_if, which needs C++20; the build setting still needs a check for that.

Tests should pin "Page 12 of 40" to "page#of#" and check that IsPageNumberKey accepts the listed forms and rejects ordinary words. A picture key should stay the same under sub-point shifts. The threshold edges matter too: with five content pages a line on two pages goes, with ten pages it needs four. A single-content-page document must be left unchanged. A repeated line in the middle of the page must survive, and so must a band line unique to one page that is not a page number. Scanned pages must keep their band content.